Plain-text input piped or read from a file cannot yet be laid out by what its columns hold. Sheet alignment, where numeric columns sit right and text columns sit left as a spreadsheet shows them, and siunitx number columns both need to know which columns below the header row are numeric. The streaming text path, which measures input on a first reading and writes on a second, never finds that out, so these options have nothing to act on for text input. The first reading should learn each column's number content too, whatever the input's encoding and however it arrives.

The text input's constructor takes the input and a FindCommands flag and measures the text on a first reading. There are three routes. A seekable UTF-8 file is measured in place with a TTextMeasure fed block by block. A seekable file in another encoding goes through a TSpool, which decodes into a spool and measures on the way. Anything else, such as a pipe, is read from a head onward into a TSpool. Each route builds its own TTextMeasure from FindCommands alone. Now that TTextMeasure can also record which columns hold numbers, when its FindNumbers flag is set, none of these routes asks for that. The Numbers vector in the returned size therefore comes back empty, and LettersOf gives every column an empty-default TColumnNumbers.

The fix is to thread a FindNumbers flag through. TTextInput's constructor and TSpool's constructor both take it and pass it to every TTextMeasure they build, on all three routes. I keep it a separate boolean beside FindCommands rather than passing the table options in, so the input layer stays unaware of alignment and siunitx. The caller decides with NeedsNumbers(Options). The declaration defaults the flag to false, so other callers of TTextInput keep their behaviour and skip the per-cell scan, which costs a byte-by-byte reading.

The decoded routes matter most. The spool measures the UTF-8 it writes, so numbers must be looked for there too, not in the raw bytes. A test should feed the same table as UTF-8 from a file, as UTF-16 from a file, and through a pipe. With sheet alignment it should check that numeric columns come out right-aligned and text columns left-aligned in every case. It should also check that the header row is ignored, and that a final row with no line break is still counted.